When every worker thread is taken, the server answers a new client busy, but it first waits, inside Run's own loop, for that client's record for up to the busy read time. While it waits, it cannot accept anyone else or see a stop request, and a slow or silent client can stall it. Busy clients should still get their busy reply once their record is in, or after a short read time, without holding up the loop.

Today Run polls only the listening socket and the wake pipe, with no time-out. When Accept finds the pool full, it reads the client's record on the loop's thread, waiting up to kBusyReadTime (500 ms), and then answers busy. Every busy client therefore stalls the loop. A burst of them stacks those waits, and Stop is not seen until the wait ends. I want the busy reply to stay polite: I do not want to cut the client off before its record is in. Otherwise it may see a reset instead of the status. So I keep the read, but move it into the poll set. Each busy client becomes an entry with its socket, the bytes received so far and a deadline. Run adds those sockets to ppoll and uses the earliest deadline as the time-out, so it still sleeps with no time-out when the list is empty. A new member drains each ready socket with MSG_DONTWAIT and answers once kAccessRecordSize bytes are in, on EOF or error, or when the deadline passes.

Spawning a thread for these clients would defeat the point of being busy, so they stay on Run's thread. The list needs a cap, so that a flood cannot grow it without bound. A client beyond the cap is answered at once. On shutdown, whatever is still pending is answered busy before Run returns, so the poll-error path must break out of the loop rather than return. Tests should pin down that a busy client that sends nothing still gets a busy reply. They should also check that a second client is accepted, and Stop is honoured, while the first is still pending.